When a test writes a history control to a file in the workspace service, such as restoring an earlier version, the service has no way to put that version's bytes into the item. Restoring a version should replace the file's content in place, so the client sees the restored bytes at the same file.

Storage already has a few write-side operations. There is store_blob. There is make_placeholder, which keeps the size and the modification time and turns bytes past `keep` into a hole. There is fetch, which writes a blob's bytes back. None of them takes arbitrary bytes and writes them into an existing item. The history answer that setxattr is about to compute (answer_history_write) yields an optional content string, and something in Storage has to apply it.

I want a new replace_content that opens the existing path relative to fd_ with O_WRONLY | O_TRUNC | O_NOFOLLOW. I'm not writing a temp file and renaming it, because the file itself should stay the same file. O_NOFOLLOW refuses a symlink at that path. Without O_CREAT, a missing file fails, and the errno from the failure is what comes back. The write loop retries on EINTR and on short writes, and it returns errno on any other failure. It doesn't try to keep the times the way make_placeholder does, because a real content change should move mtime. A test should check that a restore leaves the restored bytes under the same inode and that an empty string leaves a zero-length file.